When the test or benchmark harness starts the server with many simulated clients, the calls can queue up waiting for a database connection. That skews the measurements and can cause timeouts. The server the harness launches should have enough database connections for every client, so no call waits for one.

startServer launches the server process with an argument list: the database location, port 0, web disabled, a TLS folder, and a per-address connection cap of max(32, clients * 4). That cap is generous because all the simulated clients share one address. Nothing in the list sets the size of the database connection pool, so the server uses its own default. With a large client count, probably more clients than that default, calls block until a database connection frees up. Under load that waiting is what we end up measuring.

I'll pass a db-connections option sized at max(32, clients). That is one per client, with the same floor of 32 the other limit uses, so small runs keep a sensible pool. I need to confirm the server's option parser accepts this flag and applies it to its pool, and add that handling if it doesn't. A test should check that a run with many clients no longer stalls on connection acquisition.